When the learner switches language, the table's menus and labels change but the program's own words do not. Alert explanations and a lesson's comments and explanations stay in English. Text already on screen, such as a lesson's point shown after the auction, also stays in English. These words exist in six languages and should follow the chosen language. That includes text already displayed, and a newly begun hand and the end of each auction.

Today the desktop's LanguageClick only writes game_.Options.Language and refreshes its own widgets. The alert texts come from LoadStringsResource("Alerts", ...) and nothing else translates them. The session has no idea of a language: BeginHand and AcceptBid fill the game's texts without consulting one. The fix is to have GameSession own the six-language words and apply them itself. LoadWords reads alerts.tsv and lessons.tsv through LoadLanguageTable into a LessonWords member. A table that fails to read is reported through the Notifier and left empty, so English is probably what shows. SetLanguage replaces the desktop's direct write to Options.Language and calls SpeakLanguage(game_, words_) right away, so texts already shown change too.

The words also have to be re-applied at two points. The first is at BeginHand, after the new hand is loaded. ReadSavedHand clears AlertWords for this, probably. The second is in AcceptBid, after EndAuction produces the lesson's point and before Changed is emitted. That is why I keep EndAuction's Redraw in a local instead of emitting it directly. Putting this in the session, not the desktop, keeps every path that starts a hand or ends an auction covered.

Tests should pin down a few things:
- Switching language mid-hand changes an alert's explanation.
- A new hand shows the current language.
- The auction's lesson point arrives translated.
- A missing table gives one message and English text.